TStr, and TPath with it, cannot be used with the standard library. It cannot be built from a std::string_view or std::string, written to a std::ostream, turned into a std::string, or used as a key in unordered containers. Callers have to go through raw char pointers, and the only narrow conversion they get back is latin1. I want all of these to work on the string's UTF-8 bytes. Streams should honour width and fill. A view must not quietly turn into a TStr. A null string should stay distinct from an empty one. No exception should escape the library.

Today TStr can be built from char*, from const char* (through str_from_utf8), or from a data pointer, a length and an encoding (through str_from). There is a free hash(const TStr&) that returns the uint32_t from s.hash(). Nothing connects it to std::string_view, std::string, std::ostream or std::hash. The only char conversions are latin1() and the const char* operator, which are ASCII and turn "é" into "?". toUtf8() hands back a raw pointer.

For construction from a view I use str_from with STR_ENC_UTF8 and the view's size. Views are not NUL-terminated, so str_from_utf8 cannot be used. The length parameter is int32_t, so a size of INT32_MAX or more gives str_init(), a null string, rather than a truncated one. That matches what the comment says str_from_utf8 does with text too long for it. An embedded NUL probably ends the text, as with the pointer constructor, and the test should pin that. The header needs the declaration, probably explicit so a view does not convert silently. TPath needs a matching constructor so std::string reaches it too.

For output, hashing and toStdString I go through keloutil::text::text_of on the record. That way all three see the same UTF-8 bytes, and hashing the string_view gives a size_t instead of widening the 32-bit hash(). Streaming a string_view gets width and fill for free. A null string writes nothing. I wrap the stream write and the std::string copy in keloutil::guarded so nothing is thrown out of the library. On failure toStdString returns an empty string, and a stream set to throw is only left in its failed state. The std::hash<TStr> specialisation still has to be declared in the header, and TPath will want one as well.

The test should check several cases for both TStr and TPath:
- empty, ASCII and multibyte views, a view with no NUL after it, and one with an embedded NUL;
- that stream output, toStdString, equality and std::hash all agree with the const char* form;
- unordered_map lookups, and that a null TStr is not found where the empty one is;
- padding with setw, setfill and left;
- that string_view is not convertible to TStr;
- that latin1 still gives "?" for "é".